The editor key-table source no longer matches the project's formatting style, so every run of the formatter rewrites it. Some switch cases pack a condition, a call and a return onto one line, the includes are out of order, and one long ternary wraps by hand. That noise buries real edits in reviews and makes the file awkward to read. I want the file formatted the way the formatter produces it, with no change at all to how any key behaves. The editor configuration, lexer and test sources need the same pass.

Right now `runEditorKey` is a set of switches grouped by modifier combination. Most case labels hold their whole body on one line, such as `case Qt::Key_Up: if (shift || !firstLine) move(...); return true;`. The include block puts `"editor/IndentRules.h"` ahead of `"ChangeBatch.h"`. In `moveToVisibleLine` the `step` initializer is a ternary split by hand and aligned under the `?`. None of that matches what the formatter emits. The sibling sources show the same drift: include order, aligned trailing comments, and continuation-aligned ternaries in the lexer. So this is one style pass over several files, not a fix in one spot.

The cause is only that these files were written or edited without running the formatter. From the target layout, the configuration probably does four things. It forbids short case labels on a single line. It sorts includes in plain character order, so uppercase names like `UndoGroup.h` come before path-prefixed lowercase ones like `editor/IndentRules.h` and `document/TextFileFormat.h`. It breaks before binary and ternary operators, including before the `=` of an initializer that doesn't fit. It indents continuations by a fixed amount instead of aligning them. I'll let the tool do the rewrite rather than reflowing by hand. A hand edit would only drift again, and the goal is that a later formatter run is a no-op.

The main risk is a reformat that changes meaning, so I check the tricky cases. For plain Up and Down, the `return true` sits after the `if`, not inside it. The expanded form must keep it unconditional, so the key is consumed on the first or last line even when the caret doesn't move. Ctrl+Up and Ctrl+Down return true only without Shift and otherwise fall through to `return false`, which leaves the shifted combination to the window. Splitting the braces across lines must keep that. Tab uses the expression statement `shift ? cmd(SCI_BACKTAB) : smartTab();`, and that must stay one statement followed by `return true`. For Delete, `if (!deleteSelectedLines()) cmd(SCI_CLEAR);` has to keep `cmd` as the `if`'s body, with the return after it.

The include reorder is only safe if no header here depends on an earlier one being included first. `IndentRules.h` moving below `UndoGroup.h` should be harmless if each header is self-contained, but the build will show that. The same goes for the configuration file, where `editor/IndentRules.h` and `highlighter/CssLexer.h` move below `document/TextFileFormat.h`. In the test file, `<QScrollBar>` moves up among the Qt headers. That can't affect anything.

Besides this file, I run the same formatter over the editor configuration source, the CSS lexer and the key-table test. Each of those currently differs from the tool's output in the same ways. Their `newRow` chains get re-broken, one trailing comment loses its alignment padding, and the ternaries in `description` and `styleText` re-indent. No identifiers, strings or values should change anywhere.

No new test is needed, since behaviour must not change. The existing data-driven key tests are what prove it. Down on the last line stays put, Ctrl+Down scrolls without moving the caret, Up on line 1 stays, Shift+Right selects, and Ctrl+End then Ctrl+Home returns to the start. All of them should still pass without any edits to their expectations. The other check is running the formatter in check mode over the touched files and confirming it reports nothing left to change.